The test sources don't match the project's formatting rules. Trailing comments are padded with extra spaces so they sit in hand-aligned columns (three spaces before `//` in some places, more in others). Some long initializer lists and calls run past the line limit.

Running the formatter over these files rewrites them, so anyone who formats a file they touch gets a noisy diff that has nothing to do with their change. Please bring the tests in line with the formatter's output. Behaviour, expected values and comment text must stay exactly as they are.

In the colour-scale tests, several lines carry trailing comments after two or more spaces. There are two kinds. Some are in the table of cases, such as the 127.5 rounding note, the equal-values note and the "not 0.1's colour" note. The others are on the EscalaCorDe expectations, which explain the r = 3 and r = 1 arithmetic. Some of this padding lines comments up into loose columns, and some is just a habit of three spaces.

The formatter instead wants a single space before `//`. Where comments sit on consecutive lines, it aligns them to the longest of those lines. So the 127.5 note gets one space, and the pair below it lines up after the `{{4, 3, 2, 1}, 3, ...}` row. The isolated comments drop to one space.

I don't want to hand-tune spacing or change the formatter's configuration to keep the old columns. The point is for a formatter run on these files to change nothing afterwards, so I take its output as it is. The same pass applies to the other test files that change with this one. That includes the transaction tests, the tab-painting tests and the config database fixture, whose SQL lists and long EXPECT_EQ calls get wrapped. It also includes the Delphi conversion tests, whose one-line `Case` structs and packed case tables are broken out one entry per line. Other files may need the same treatment, which I'd check by running the formatter across the tree.

The risk is small but real. Inside the colour table, a stray edit could alter a numeric literal such as 0.1000000000000001, whose exact value the test depends on. Likewise a QColor component or a comment's wording could be touched. I keep every token identical and change whitespace only.

There is no behaviour to test here. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.